If an "Err Rs232" box is still open when the communication window decides to close itself, the window closes underneath the box. For example, the timer keeps ticking after the line is lost, reaches its final state, and asks the window to close. Unloading then destroys the port, and that port's notification is still on the call stack below the modal box. The window should instead wait until the operator dismisses every open error box and only then close, reporting its outcome just once.

Right now the `chiusura` signal from `scambio_` is connected straight to `QWidget::close`. Error boxes are raised through `MostraErrRs232`, both from `OnBytes` and from `OnErroreLinea`. The header notes that these boxes run their own event loop. While one is up, `tmrComm` keeps firing, and `Scambio` can emit `chiusura` from inside that nested loop. The form then unloads and the port is deleted, but we are still inside the port's notification that raised the box. When the box returns, control goes back into freed objects. `OnBytes` already checks a `QPointer` after each box, so that case has been partly anticipated, but nothing stops the close from happening in the first place.

My plan is to send every box through one helper that counts the boxes currently open. `chiusura` will go to a handler that calls `close()` right away only when no box is open, and otherwise just records that a close is pending. After each box is dismissed, the helper re-checks its `QPointer`, since the window may still be gone for some other reason. It then fires the pending close with `QTimer::singleShot(0, ...)`, not inline, so the close runs from the main event loop and not from inside the port callback that showed the box. The counter handles nested boxes: the close waits for the outermost one.

For the test, I'll add a `lineaPersa` variant. In it, the box-clicker holds the box open until the label shows `TestoMctc(153)` and the timer has stopped. The test then checks that the window is eventually destroyed and that `codici` holds exactly one entry. Making the clicker conditional needs a predicate parameter.